Path arguments in the Python bindings accept only str today. A pathlib.Path or a bytes path is refused with a bare type error that says nothing about what would work. Functions that take a file path should accept str, bytes and os.PathLike objects, the way Python's own file APIs do. Bytes that are not UTF-8 should fail clearly. A wrong type should say what a path may be.

Today a path parameter is a plain std::string and goes through to_string. That converter takes only str, so Path objects and bytes end up in raise_cannot_convert. I want a separate converter, to_path, exposed through a FilePath parameter type, so ordinary string parameters keep their strict behaviour. A str takes the fast path. For anything else I call PyOS_FSPath. If that raises TypeError, I produce the usual "PyString" conversion error and attach a note listing str, bytes and os.PathLike. Any other error from __fspath__ propagates unchanged. A str result goes through to_string. A bytes result I check with a strict UTF-8 decode and then return the raw bytes, so UnicodeDecodeError surfaces with a note.

The note text passes through throw_with_note. prefix_type_error has to carry __notes__ over when it wraps the error with the parameter name. A test should pin down that str, Path and UTF-8 bytes give the same string. It should also check that a non-UTF-8 bytes path raises UnicodeDecodeError, and that an int raises a TypeError carrying the note.